The symbol in the view is not centred on what it actually draws in every rotation and symbology. Code 39 comes out right, but symbols whose marks go beyond the nominal width or bar height (EAN 13 guard bars, text lines, Code 128) sit off centre, and turning them makes it worse. The size read-out gives the nominal width and height at the screen's zoom and DPI, not the size of the marks as drawn in the current rotation. Exported pictures and raster images inherit the same screen-measured size and centre, so files depend on the window. The view, read-out, print and export should all agree with the drawn marks.

Right now GetSymbolSize calls MeasureSymbolOnScreen with the zoom and the logical DPI. That gives the nominal width plus the bar height and text line, measured on a scratch painter at the screen resolution times the zoom. OnDraw hands that size to DrawSymbolCentred, so centring follows a nominal box rather than the ink. ExportOptions copies the same size into rasterSymbolSize and the view's centre into pictureCentre, and PrintJob carries it as well. The result is that the screen's rounding and the window's dimensions leak into exports and printing.

I want one definition of size: the extent of the marks, measured with rotation and text taken into account. SymbolPaperSize measures at 1000 dpi, which is fine enough that zoom and the device do not round it, and it takes a CSymbolView. GetSymbolSize becomes that value, and DrawSymbolCentred gets the view and works out its own extent on the surface it draws to. I could instead keep passing a size computed somewhere else into the drawing code. That is the design that let the drawn marks and the stated size drift apart, so I am dropping it. With it go rasterSymbolSize and pictureCentre in the export options, and the extra size field in CPrintJob. The metafile path then places the marks from the origin, and the raster path measures at its own DPI. There is one small thing unrelated to size: the designated initializer in the WriteFileAtomically call becomes an explicitly filled AtomicWriteOptions. It behaves the same, with followSymlinks still false.

The test needs to cover more than Code 39. Across Code 39, EAN 13 and Code 128, with and without text, in all four rotations, the ink box centre should land within about a pixel and a half of the view centre. The ink width and height should match GetSymbolSize times pixels per mil in that rotation, within two and a half pixels. Rotation has to be part of the read-out, because quarter turns swap the two axes.